The headless web page only reports the clock's status and takes the settings form and the say/play buttons. An operator using a browser without the desktop therefore cannot reach the rest of the window's controls. When the node is the simulated one, the operator also cannot see or drive its panel. Links the window's handlers would open on a desktop are only logged, so the operator never gets them. I want the page's status to carry the window's state and the simulated node's panel. The page should accept uses of the window's controls and of that panel, and it should hand the links it would have opened over to the operator's browser.

Today StartWebPage builds a WebHooks whose status hook, inside form.Dispatch, returns ClockStatusJson plus the node state string and collects the voice slots. Apart from status and post_to_loop, only settings, say and play are wired. There is no generic hook for "use this control". Headless mode passes a LoggedOpener that logs each link and reports kShellOpened, so the link is simply lost. The simulated node, when present, has no route to the page at all.

I want to give StartWebPage one extra argument, a small WebWindowParts holding an optional SimulatedNode pointer and a pointer to a vector where the opener records links. I give it a default of {} so other callers keep compiling. The alternative is separate parameters for each feature, but that would grow the signature every time the page learns something new. In RunHeadless I make LoggedOpener push each link into a public opened vector as well as logging it. I then pass that vector's address together with opened->simulated.

The status hook captures parts by value and appends WindowStatusJson(form) to the node state. After that it appends either NodePanelJson for the simulated node or a literal "panel":null, so the page always sees a panel key. A new use hook routes by path prefix. Paths starting with "window/" go to UseWindowControl with the rest of the path, the values and links_opened. Paths starting with "node/" go to UseNodePanel when the node is simulated, and otherwise return a 404 saying the node is not the simulated one. Anything else is a 404 naming the path. The hook sets *status from the answer and returns its JSON. I still need to check that UseWindowControl and UseNodePanel dispatch onto the form's thread themselves, because unlike status this hook does not wrap them in form.Dispatch.

I also want the page to name the preset button in the settings form JSON, so a use can target it. ClockStatusJson should count a clip that is still heard as announcing, and it should show the clip name while announcing or while the transmitter is keyed with a clip graph present. Tests should cover several things. Status should carry "panel":null without a simulated node and the panel with one. Unknown paths and node paths without a simulated node should return 404. A window use that opens a link should leave it in links_opened.